A playlist sync job cannot tell its caller whether a playlist of the name is left in the library once it is done. An empty playlist that a failure leaves behind counts too. Callers need that answer to report a failed sync correctly. Also, a caller that already holds the data folder lock finds it given up by the run. The caller should keep holding it.

Today TLItunesThread only tells whether it deleted the old playlists and, through songCount(), how many songs the new one holds. A count of 0 does not say whether an empty playlist stayed. When the bridge's final step cannot remove the empty one, as with a disk full from the first song on, it stays in the library, and songCount() cannot tell that apart from no playlist at all. The bridge now reports this itself through playlistLeft(). So I add a leftPlaylist member to the thread, reset it to false at the start of run(), and take it from bridge->playlistLeft() right after addSongsToPlaylist. It is exposed as playlistLeft(). Guessing it from songCount() or from the result code would be wrong in exactly the cases that matter.

Second, run() always ends with unlockDataFolder(). That takes away a lock the window may have taken earlier through iTunesWrapper() to hold the folder across the sync's phases. I check holdsDataFolder() before lockDataFolder() and unlock at the end only if the run took the lock itself. I also document on the accessor that the run neither waits for such a held lock nor gives it up. Tests should check that the flag follows the bridge, including the empty-left case, and that a lock held beforehand is still held after run().